When the wait dialog is shown before the engine has presented any frame, the main window never draws it. A typical case is the "connecting to game server" text at startup. The dialog stays invisible until something else causes a repaint. It should appear over the engine's frame as soon as it is shown, and vanish when it is hidden, even if no frame has been kept yet. Users otherwise see no feedback during the first connection wait. A test should cover this and report whether the last frame carried the dialog.

Today `CGameFrameWnd::OnFrameTick` redraws only when three things hold: a wait dialog is linked, its revision differs from `m_dialog_revision`, and `m_frame` is not empty. It then calls `PresentWithDialog`. If the dialog is shown before the engine has handed over a frame, `m_frame` is empty and nothing happens. The revision is never recorded, so the tick keeps checking and keeps doing nothing. Showing the dialog does not by itself produce a frame for it to sit on.

Drawing the dialog onto a blank surface would throw away the engine's content. I prefer to ask the engine for a frame. When no frame is kept and the dialog is shown, I record the revision first so this fires once per change. Then I send `VELOTRIX_MSG_PAINT` to `VELOTRIX_MODULE_PAINT` through `GetCore().SendMessage`. The paint module should show its whole surface again, and `Present` keeps that frame with the dialog over it. If the dialog is hidden while no frame exists, there is nothing to remove, so I leave that path alone. I restructure the condition into an early return so the three cases stay readable.

To test this, I expose `IsWaitDialogDrawn()` returning `m_dialog_drawn`, which probably gets set in `Present`. The test creates a hidden window, starts the engine with an empty `CGuiContainer`, and calls `ShowText`. It pumps until the dialog is drawn, then calls `Hide` and pumps until it is not. Afterwards it resets the module factory and canvas services so later tests start clean.